The sync service and the exchange service each keep their own bookkeeping for answers that wait for the handheld's confirmation. That means two maps of pending entries with deadlines, two lists of recent confirmations and two copies of the expiry and next-deadline scans. They already behave differently. A repeated sync confirmation, sent after the first answer was lost, gets only `{"confirmed": true}` without the table count, while a repeated exchange confirmation gets the full report back. I want one shared piece of bookkeeping, and a repeated confirmation of either kind should get exactly the answer the first one got.

Today `CradleService` holds a `std::map<QByteArray, Pending>`. Each `Pending` carries the device, a deadline, the prepared sync and the request folder. Next to it sits a `QList` of `(id, device)` pairs trimmed to `kConfirmedKept` (32). `confirm` looks the id up and checks the device. On a miss it scans that list and, if it finds the pair, builds a fresh `{"confirmed": true}` body. On a hit it moves the entry out, commits outside the lock, and then locks again to append to the list. `expire` walks the map for overdue entries and `nextDeadline` walks it for the smallest deadline. `ExchangeService` repeats all of this almost line for line. The one difference is that its confirmed list stores the report bytes, so its repeated answer matches the first one.

That difference is the real defect. The sync service remembers only that a confirmation happened, not what it answered. A handheld whose first answer was lost therefore sees a different body the second time, with no `tables` count. The duplication is why this went unnoticed, and it would let the next fix land in one service and not the other.

I'll pull the bookkeeping into a small template keyed by id and parameterised on what is held: the prepared sync plus folder for one service, the report plus folder for the other. Its entries carry the device, the deadline and the held item. It needs these operations: add an entry; take an entry for an id only when the device matches; record the answer body of a confirmed id and device; look that body up again; take every overdue entry; and report the nearest deadline. Both `Pending` structs shrink to the held parts, here `HeldSync`, and the cap of 32 moves into the shared piece. I considered putting only the confirmed-list handling in a shared helper and leaving the pending maps alone. That would fix the sync answer but keep the two scans and the device-check logic duplicated, so I'd rather move the whole lifecycle.

In `confirm` the answer body is built first and then recorded as confirmed under the lock, so the repeated answer returns those same bytes. The outcome text still says "confirmed already". If `commit()` throws, the fault goes back before anything is recorded, just as today. The entry is already gone by then, so a retry gets the 404 refusal rather than a second commit. A device mismatch has to leave the entry pending, as the current `find`-then-compare does. So `take` must not remove an entry whose device differs; I need to make sure of that when I write it. `expire` still drops the overdue syncs outside the lock, and its message still names the device, now read from the entry. `nextDeadline` now compares the keeper's nearest deadline against the one from `m_exchanges` instead of folding the map into it.

`ExchangeService` has to change the same way. Its repeated answer keeps going through `reportAnswer` on the stored bytes, and it now reads its report through the entry's held item. The header for the new template must be included by both service headers, and the `<map>` include becomes unnecessary where nothing else uses it.

Tests should pin down several things. Confirming a sync twice returns byte-identical bodies, including `tables`. A confirmation from the wrong device is refused and the rightful device can still confirm afterwards. An overdue sync is dropped with nothing copied, and a later confirmation of it gets the 404. The same repeat behaviour should still hold for exchanges. A check that old confirmations fall out once more than the cap have been answered would also guard the bound.